The main window enables, disables and hides its menu items and toolbar buttons by looking them up by name among its children. Screens it opens are also its children and carry actions with the same names, so the wrong action can get toggled. The window should always affect only its own actions.

Today criarMenus and aplicarNivel find actions with findChild<QAction *>(nome). That searches the whole object tree under the main window. Screens opened from the menus through app::Navigation::abrir have the window as parent, and they define actions with the same objectNames. So once such a screen is open, a level change can reach one of its actions instead of the window's own. A missing name is also a problem: it returns null and crashes at the call.

I'll keep my own QHash from name to action and fill it in three places: the acao helper, the lambda that builds menus (it stores menuAction under the bare name), and the toolbar botao lambda. Lookups then go through acaoPorNome. When a name is missing it throws std::logic_error with the name, rather than dereferencing null. Passing Qt::FindDirectChildrenOnly would not help, because the actions belong to menus, not to the window. The "horaFunc" branch is still handled separately. A test should open a child screen that has a same-named action, call aplicarNivel, and check that only the window's action changes.